Today nothing lets a play session be recorded so it can be replayed later. When a recording file is named in VARNOCK_RECORD, the kit should write the clock, each change in input state, window closing, and the end of the session. That makes bugs reproducible.

This internal header declares the kit's input helpers and the headless back end's clock, but it has no way to ask whether a single physical key is down. It also has nothing to say how long a headless frame lasts, and no recording hooks. KitInit and KitEnd can't write a recording's header or end line, and KitPumpMessages can't log state. So I'm declaring InputPhysicalKey alongside InputPhysicalButtons, so the recorder can snapshot physical keys. I'm also adding RecordStart, RecordPump and RecordStop, implemented in record.cpp, plus headless::FrameMs, which reads config.frameMs.

Every input change happens in a pump, so I hook there and not in each query. RecordPump gets the pump's result so a window close is written too. For the real back end the frame time is 16, matching its pacing of 60 presents a second. The seed has to go in the header through KitRecordSeed, or a replay won't draw the same seed. A test should check that a pump with no input change writes no line. It should also check that a close is recorded and that nothing is recorded without VARNOCK_RECORD.